When the station's record file stops being writable (a full disk, a pulled drive), each finished unit only gets a small warning on its tile, and that unit's JSON line is lost. Meanwhile the station keeps flashing new units whose lines are lost too. Units already running should be allowed to finish. The station should then start no new units until the record can be written again, keep the lines it could not write, and tell the operator loudly at once. It should write the kept lines and resume by itself when the file recovers. At the end, it should hand back any lines still unwritten so they can be printed.

Today `FinishUnit` calls `record_->Append(record)`, which returns a bool. If that is false, it pushes "the record could not be written to " plus the path onto `slot.unit.warnings`. Nothing else reacts. `StartIdle` only checks `ending_`, `begun_` and `hold_reason_`, so it carries on starting units. The failed line is never retried, and it is gone once the process exits. For a production record that is the worst outcome: devices get flashed and leave the bench with no trace, and the only sign is a tile warning that is easy to miss.

The cause is that the record file has no memory of failure. It writes a line or it doesn't. I want the record to keep what it could not write, remember its current problem, and be able to try again. So I am moving it out of `unit_record.h` into its own `RecordFile` in `record_file.h`. It will write through a `RecordMedium` passed in from `StationOptions::record_medium`, where null means the real file system. That also lets a test inject failures. `Append` takes a vector for news (messages for the operator) instead of returning a bool. There will also be `Problem()`, `Retry(&news)`, which reports how many lines are still kept, and `TakeKept()`.

I considered failing the whole station on the first write error. That would abandon units in the middle of a flash, which is worse than a late record line. I also considered keeping the per-unit warning and adding a retry. But the real harm is starting more units while the record is down, so the gate belongs in `StartIdle`. It will return 0 while `record_->Problem()` is non-empty, next to the existing hold check. Running units finish normally, and their lines go into the kept set.

Recovery runs on the watch loop. Each pass calls `RetryRecord` before waiting for device changes. When the record has a problem it retries, and if nothing is left kept and `auto_start_` is set, it calls `StartIdle` again. If the station never starts its watch thread, retries probably only happen at `End`, and I should check whether that matters for the fronts that don't watch. In `End`, after joining the unit threads, I make one last `Retry`, report its news, and move `TakeKept()` into `unwritten_` under the mutex. `UnwrittenLines()` exposes that list. `RecordProblem()` adds ", and no unit starts until it can be written" so a front can show the reason.

News goes out as a new `StationEvent::Kind::kRecord` through `TellRecordNews`. In `FinishUnit` I copy `slot.unit` under `mutex_` and then call `Tell` with the lock released, because the observer must not be called back into the station. `Append` itself also runs outside `mutex_`, so a slow or stuck medium doesn't hold up the other slots. The display prints kRecord even on a terminal: it clears the live lines and prints "pellar-cli: " plus the text. The old per-unit "could not be written" warning goes away, since the event replaces it. The single-unit CLI path changes too: `UpdateRecord::End` now returns the kept line and the problem instead of a bool, so its caller needs a look.

A test should use a medium that fails and then recovers. While it fails, `StartIdle` must return 0, a unit that was already running must still end, its line must be kept, and a kRecord event must carry that unit. Once the medium recovers, a retry must write the kept line and auto-start must resume. If the medium still fails at `End`, `UnwrittenLines()` must return the whole JSON lines. With no failure, `RecordProblem()` must be empty and `UnwrittenLines()` must be empty.